Streams cannot have a group volume of their own. Setting BASS_CONFIG_GVOL_STREAM is refused today the way an unknown option is, so there is no way to scale every stream at once. Games play their music as streams and expect the music volume setting to turn it down. Streams should follow the stream group volume, clamped to 100 like the sample and music volumes, and stay independent of those two. The resampler tests should also cover the top playback rate and the largest rate step, so that the extremes are checked for aliases and images too.

Today `AudioSystem::SetConfig` clamps the value to 100 and sends it to the mixer only for `BASS_CONFIG_GVOL_SAMPLE` and `BASS_CONFIG_GVOL_MUSIC`. Any other option falls to the else branch, which the test treats as a refusal returning -1. The test `GroupVolumesLeaveStreamsAlone` fixes that behaviour in place: a stream plays at full level whatever the sample or music volume is. Its last check expects `BASS_SetConfig(5, 10)` to fail. Option 5 is probably the stream group volume's value, so once that option is supported, the check has to use a number that is still unknown. I will use 7.

The fix is a third branch in `SetConfig` for `BASS_CONFIG_GVOL_STREAM`. It calls a stream volume setter on the mixer that sits beside the sample and music ones and uses the same clamp. I keep it a separate group rather than folding streams into the music volume inside the mixer. The BASS-level contract says each group scales only its own kind, and the device layer can apply its music volume to streams on top of that. The device test for the music volume shows that split: the effect volume leaves a stream alone, and the music volume silences it and restores it. The mixer still needs checking so that the new volume multiplies stream channels only and ramps the way the other group volumes do.

The renamed test, `GroupVolumesApplyToTheirOwnKind`, should pin the behaviour down. It sets the stream volume to 50 and checks that `SetConfig` returns 50. It restarts the stream and renders a hundredth of a second to get past the volume ramp. It then measures a tenth of a second and expects the RMS to be half of the stream's full level (0.25/√2, within 0.003). After that it stops the stream and restores the stream volume to 100, so the sample-volume part that follows starts clean. The existing checks stay as they are: samples follow their own volume, and a value of 250 is clamped to 100.

Separately, the resampler test gains two cases at a playback rate of 384000. One uses a 1000 Hz tone at 44100, which the comment says runs through the widest kernel. The other pairs 11025 and 8000 with a 60 Hz tone, described as the largest step. These cases make sure the top of the rate range is measured for aliases and images, not only the near-Nyquist cases already listed.